Several unit tests are no longer wanted: the selection checks for the About action and for showing an idiom's story, the CP936 encode/decode round trip, and the twips/pixels conversion figures. The suite should keep its remaining cases and still build and pass without them.

In the Selection fixture, AboutWritesNothingAndShowsTheAboutFile runs nav::carryOut with Kind::About. It expects files.about back and expects that no target page gets written. AnIdiomShowsItsStory opens chengyugushi and takes the current record's Id and chengyu. It then expects line 8 of the chosen page to hold that chengyu in bold. That test is tied to whichever row the recordset starts on and to a fixed line index in the page layout, so it is probably brittle. Rather than rewrite these cases, I am retiring them together with the CP936 round-trip test and the twipsToPixels/pixelsToTwips test.

The neighbouring cases stay as they are, including MissingRowsGiveEmptyPagesOfTheirKind, the Cp936 character and code tests, and the Placement tests. I still need to check whether any fixture helper, include or member is now used only by the deleted cases. If one is, it should go too so that no unused code or warnings are left behind. After that, the suite has to compile and pass.